Writing a file atomically fails on Windows when another program, such as a virus scanner or an indexer, briefly holds the file open, and it also fails for paths deeper than MAX_PATH. Writes should wait out such short locks and handle long client folders.

Right now WriteFileAtomically writes to a temp file and then calls std::filesystem::rename. If that fails, it deletes the target and renames again, on the theory that some runtimes refuse to rename over an existing file. If the second rename also fails, it removes the temp file and gives up. None of this waits for a lock. Deleting the target first also opens a window where the file is simply gone, and std::filesystem does not turn long paths into their extended-length form.

The os layer already has MoveFileOver, which replaces the target in one step. The header says it retries on sharing violation, lock violation or access denied for about kLockedFileWaitMs, and that it applies the extended-length form. I'll use MoveFileOver for the move and the new os::RemoveFile for both cleanups: after a failed write or close, and after a failed move. That drops the delete-then-rename fallback, because the header promises the target is left unchanged when the move fails. The launcher uninstall, the folder deletion and the zip entry writer change the same way.

Tests should check that an existing target is replaced, that a failed move leaves no temp file behind, and, on Windows, that a briefly locked target still gets written.